The test zip builder has no way to give an entry a comment in its central record, or to put extra bytes, such as a data descriptor, between an entry's data and the next local header. Without these, tests cannot cover central directories that run past the reader's buffer, with records and comments straddling its edges, or archives with trailing per-entry bytes.

Today ZipEntrySpec lets a test set the flags, the central extra field, the local extra field, the CRC and the recorded sizes. build_zip always writes a comment length of zero, and it writes each local record as header, name, local extra and stored data with nothing after them. A test that wants a large central directory cannot grow the records through the comment, which can hold up to 0xffff bytes. A test also cannot put a data descriptor or filler after an entry's data. I am adding two string fields, central_comment and after_data, each with a chaining setter in the style of with_central_extra. That keeps the existing entry specs working, since both fields default to empty.

build_zip then needs to write the comment's length and its bytes after the name and the central extra. It also appends after_data to the local record. Offsets are taken from the output's size, so they probably stay right with after_data, but that needs a look. The comment length goes through put16, so a test that passes more than 0xffff bytes will get a wrong archive. A test should build thousands of entries and give a few of them a maximal extra field and a maximal comment, so that the records cross the buffer edges. It should then check that every name lists and that sample contents read back.